A very large picture, one shown in tiles, can be turned on screen with Ctrl+R. When it is too large to rewrite within the tile cache budget, the viewer says the picture is turned on screen only. At Actual Size, though, the turned picture probably no longer shows its real pixels. It seems to be drawn from a reduced copy, so it looks soft exactly where the user asked for full detail. A turned huge picture should look as sharp at 100% as an upright one. A test should prove this pixel for pixel.

Today, in the rotated-image code, `sameKind` keeps a tiled picture's tiles only when nothing turns: the size must be unchanged and the bitmap must match the original's. A quarter turn fails that check, so the turned tiled picture comes back through `Image::createLevel`. That is a reduced level standing for the full-size picture, with no region reader behind it. At magnification 1.0 the view can only stretch that level. This is the softness at Actual Size, and it affects only pictures turned on screen without being rewritten.

I want `sameKind` to take the angle. For a tiled picture turned by a whole number of quarter turns, which includes no turn at all, it should build a tiled image again. Its regions would come from a reader that reads rectangles of the turned picture from the upright reader and turns them. The level bitmap is already turned, so the tiles and the level agree. Any other angle keeps today's behaviour and leaves only the level. The conversion call in `imageForDisplay` passes 0.0. It keeps the tiles as it did before, but it now goes through the wrapping, and the wrapper should hand back the upright reader itself when the turn is whole.

Turning the whole bitmap up front is not an option: past the budget, that is the very thing we cannot afford. Dropping tiles for every rotation is the current behaviour and the bug. Mapping a turned rectangle back to stored coordinates is already solved by the EXIF path's `storedRect`, which handles orientations 5 to 8 with swapped sides. So I will make that function public instead of writing a second copy. The turned reader can express a quarter turn as the matching EXIF orientation. The angle goes through `canvas::normalizedDegrees` before the `fmod` check, so 270 and negative angles land on the same quarter counts.

The huge-picture test gets a fourth column, `turned`. It also gets a new row: the PNG, turned on screen, too large to rewrite. The child process learns about it through an environment variable, like the Actual Size row does. It sets `tileCacheMegabytes` to 256, which is under the whole 12000×8000 bitmap. That guarantees the file is not rewritten, so the on-screen path is the one under test.

After Ctrl+R, the test waits for a visible `QMessageBox` whose informative text contains "turned on screen only" and accepts it. It then waits until the viewer is the active window again, so the next key click reaches it. Finally it checks that `rotation()` is 90. Then it runs the existing Ctrl+0 and pixel comparison. The picture still has to be tiled and still has to open at magnification 1.0.

For the comparison I need the upright pixel behind each viewport point. Shown turned clockwise, upright (x, y) sits at (height − 1 − y, x). Read back at pixel centres, that makes the upright point (shown.y, height − shown.x), which floors to the right row. The sixteen-grey blocks make any resampling or wrong quarter show up as a large sum. I should confirm that the PNG is the right format for this row. I also still need to check how the region reader pads edges at reduced levels once the sides are swapped.